The fade step never uses the packed path. Flares and bump lights now honour the demo's `useMmx` setting and take an SSE2 form on x86-64, but `Fade` still calls the two-argument `FadeTarget` and ignores that setting. The fade therefore runs the plain per-pixel loop over the whole frame every time. With the setting on, the fade should also take a packed form where SSE2 is available. It must produce exactly the same pixels as today, and builds without SSE2 must keep working unchanged.

Today `FadeTarget(target, factor)` scales each pixel's red, green and blue by `factor` and shifts the result down by 8, leaving the top byte zero. The scalar rule I will reuse masks red and blue together with 0xFF00FF and green alone with 0xFF00, so I expect the existing loop to work the same way. I want a three-argument overload that takes `useMmx`, declared beside the old one. Its header comment will say the packed form gives the same pixels, and `Fade` will pass `demo.settings.useMmx` to it. The plain overload stays as the fallback for every case the packed form does not cover.

The packed form follows the flare's `AddRowPacked` approach: plain SSE2 intrinsics behind `__SSE2__`, with `(void)useMmx` when SSE2 is absent. Each 128-bit load holds four pixels. I unpack them to 16-bit lanes, multiply by a vector of (factor, factor, factor, 0), shift right by 8 and pack back. The zero in the top lane clears the top byte, which matches the plain result. For channel and factor values in 0..255 the product is at most 65025, which fits in a 16-bit lane, so `_mm_mullo_epi16` plus a logical shift gives exactly `c*f>>8`. Packing never saturates because the shifted value is at most 254. So I only take the packed path for 0 ≤ factor ≤ 255. Negative factors and factors above 255 go to the plain loop rather than risking a mismatch. Pixels left over when width × height is not a multiple of 4 get the scalar rule.

A test should fill a frame with random pixels, including non-zero top bytes, and compare both overloads for factors 0, 1, 128 and 255. It should also cover a pixel count that is not a multiple of 4, and factors above 255 and below 0, where the results must still match.